The enumerators of the capture and drive enums use bare names such as `None`, `NotAPicture`, `Fixed` and `Network`. That breaks with the project's `k`-prefixed constant style, and elsewhere the image-type enum is being given the same `k` spelling. Every `CaptureProblem` and `DriveKind` value should follow that convention, so callers and tests read alike. Behaviour must not change: the same problems are reported, the same drives are classified the same way, and the tests go on checking exactly what they check today.

`CaptureProblem` lists `None`, `NotAPicture`, `TooLarge`, `SourceUnusable`, `FolderUnusable`, `WriteFailed` and `BadName`. `DriveKind` lists `Fixed`, `Removable` and `Network`. These names are used by the capture code (`StoreCapture`, `CopyIntoCaptures`, `StorePipedCapture`, `CheckPicture`), by the reason lookup `ReasonEntry`, by `ParseMountTable` and `DriveCaption`, and by this test file. `ImageType` is getting `kNone`, `kJpeg` and the rest at the same time, so these two enums should use the same style to stay consistent.

I will rename each enumerator by adding a `k` prefix and keep the order, so the underlying values stay the same. I won't add aliases for the old names. Aliases would hide any use site I miss, and a plain rename makes the compiler find every one. The member defaults, `problem = CaptureProblem::kNone` and `kind = DriveKind::kFixed`, change with the rest. `CaptureResult::Ok()` compares against `kNone`. The switches in `ReasonEntry`, `ImageExtension` and `DriveCaption` still cover every case, so no warnings should appear about missing cases. Other callers, such as drive-menu or UI code, probably need the same edit, and a full build will show them.

In the tests, only the spellings change. The refused-capture table still expects not-a-picture, source-unusable, folder-unusable and bad-name for the same inputs. The mount-table check still expects fixed, removable and network for the first three drives. The longer `DriveKind` line gets rewrapped for the formatter. No new test is needed, because the existing tests already pin down that behaviour is unchanged.